The wizard redraws every frame, roughly 30 times a second, even when a page is standing still. On a software renderer, each of those frames takes processor time away from an install's workers. A frame that would only repeat the current picture should cost the renderer nothing. Its widgets must still run layout and hit tests.

Today clear_frame always clears the colour buffer, and ogl_begin always starts a batch on the shared immediate batch. The only way to save work is to skip the whole frame. That cannot work, because the main loop needs the widgets to run every frame: they handle input, compute layout, and report a signature of what they would show, which gets compared against the picture on screen. So I want a per-thread switch in gl_thread_state that defaults to on. When it is off, clear_frame returns early and ogl_begin does not begin a batch. Vertex and end then have nothing open, so they drop their input. State setters such as the viewport, colour and matrices keep running, so the state stays consistent for the next real frame.

I gate drawing at the renderer rather than threading a flag through every widget. Widgets can then run unchanged whether the frame is drawn or not. The test should draw once, clear the buffer, and run the same frame with drawing off. It should check that the signature is unchanged and that the pixels stay black. It should also check that moving a button, changing text, changing frame alpha or changing a palette colour each change the signature.